On the stereonet canvas of the "Stress Tensor" window, a change of selection alone (clicking a row in the plane table, or picking a plane in the main window) redraws the whole net: background, net, every plane and the axes. With many planes this makes selection sluggish, even though only the selection halos of a few planes actually change. A selection-only change should update just the pixels those halos cover, now or before. The canvas must still end up pixel for pixel identical to a full repaint. Any other change (strike, check mark, colour, highlight) should keep redrawing everything.

Today paintEvent in StereonetView keeps a cached net_ image keyed by a NetKey. The read-out is drawn over that cache, so hover and drag are cheap. But whenever the key differs, even only in its redraw requests, the whole picture is drawn again through drawStereonet into net_. A selection change goes down that same full path, because nothing records what the planes looked like besides their selection. So the view cannot tell that only some halos moved.

The view needs two things. First, a NetKey comparison that ignores the requests counter. I plan to add sameInputs, which copies the other key, sets its requests to ours, and compares with the existing operator==. Second, a per-plane summary. I plan to ask the drawing side for a fingerprint over everything the planes layer reads besides selection, and for the vector of selected flags (element i − 1 for plane i). I keep that fingerprint and vector as netFingerprint_ and netSelected_ after every paint, full or partial. When the key matches apart from requests, the size is unchanged, the cache is valid, and the fingerprint is the same, the only differences are in the planes whose flag flipped. Only then do I try a patch.

In patchNet I bail out if the fingerprint or the vector length differs, and if the device pixel ratio is not 1. The patch works on raw pixels, and I would rather not reason about scaled coordinates. I collect the changed plane numbers (1-based) and give up past 64 of them. A Select All would touch most of the canvas anyway, so a full draw is simpler there. If nothing changed, the patch trivially succeeds. Otherwise I lazily build base_ (background plus net, drawn by drawStereonetBase) at net_'s size. Then I hand net_, base_ and scratch_ to drawStereonetPatch, which redraws just the dirty pixels. If it returns false I fall back to the full draw. Its contract says net_ is left untouched in that case, which is what makes the fallback valid. A patched paint still counts in netPaints_ and also bumps a new netPatches_, exposed as netPatchCount.

Edge cases follow from the same rules. The fingerprint and flags are computed on every non-reuse paint, even when I then draw fully, so the stored state always matches net_. If the DPR changes, the key changes and a full draw happens. base_ is only rebuilt when its size differs from net_. That is probably fine, because any geometry change also changes the key and forces a full draw before any patch could use a stale base. That assumption deserves a look, though.

A test should make a selection change through the canvas and through real plane-table clicks. It should assert that netPatchCount rises, and compare the grabbed canvas pixel for pixel with a fresh drawStereonet of the same inputs. It should also check that a strike, check mark, colour or highlight change produces a full paint instead of a patch.